When a script asks to save a text file, the name it proposes is used for writing no matter where it points. A name with `..` components, a drive letter or an absolute path outside the game can create or overwrite files elsewhere on the player's machine. This happens when the player accepts the proposal unchanged, when the dialog fails, and even when the player cancels. Script-given names should only ever write inside the game's working directory or save area. A cancelled dialog should write nothing. A path the player picks themselves should still be honoured.

Today `chosen_text_path` returns the player's text when it is accepted and short enough. In every other case it returns the script's `proposed` name, and that includes Cancelled. `sys_text_file_create` then passes the result to `resources::to_host_path_for_create`, which resolves it against the working directory without checking where it ends up, and opens it for writing. So a cancel still truncates or creates the file the script named. The proposed name itself is never checked, so `../../something` or `C:/...` goes straight through. The cause is that the code treats "the player chose this" and "the script chose this" the same way.

I want to keep those two apart. A path the player actually typed or browsed to is their decision, and it keeps going through `to_host_path_for_create` as it does now. Anything that comes from the script needs the new confinement check in the resources layer, `to_confined_host_path_for_create`. That covers the proposal accepted unchanged, the fallback after a too-long name, and the fallback after a failed dialog. The check accepts a relative name whose `..` components never climb above the working directory and that still names something. It also accepts an absolute name under the working directory or the save root. It rejects drive-letter names.

To tell an unchanged acceptance apart from a real choice, I compare `outcome.text` with `request.text`. Both are UTF-8, so I don't have to compare after the lossy conversion back to the game encoding, which probably would not round-trip exactly. That means `chosen_text_path` now needs the request. Cancelled and Pending return nullopt, so no file is opened. I also check `is_confined_game_path` before the dialog runs. A script name that leaves the game then gets a write-mode entry with no file, and the player is never asked. Offering the player a path the engine would refuse to use makes no sense. That early exit also keeps the later fallback paths from silently producing nothing after a box was shown.

Tests should cover these cases:
- Cancel creates no file.
- A proposal like `../x`, `a/..` or a drive-letter name never opens a dialog and yields a text file handle with nothing behind it.
- Accepting the proposal unchanged writes inside the working directory.
- An absolute proposal under the save root is allowed.
- A too-long choice and a failed dialog both fall back to the confined proposal, after their error boxes.
- A different path the player picks, even outside the game, is still written.